Several source and test files in the criterion panel and model writer area do not match the project's automatic formatting style. There are hand-wrapped lines that the formatter would join, overlong lines it would break, misaligned continuation indentation, and nested ternaries laid out by hand. Running the formatter over these files should leave them unchanged, so that later edits produce clean diffs without unrelated whitespace churn. Behaviour must stay exactly the same.

In TVnModelWriter::ParseCondition the continuation parameters sit one column to the right of the opening parenthesis. The condition built from text, caption and the left/list flags is a nested ternary whose layout does not match what the formatter produces. The `shaped` check packs its three-way ternary on ArgCount onto one line, while the formatter wants it split with aligned `?` and `:` arms. The other files have the same kind of drift: some short calls are wrapped by hand but fit within the column limit, and other lines run past it, such as the QCOMPARE of the group SQL and the writer initializer in the test fixture.

The cause is that these files do not match what the formatter produces. Adjusting individual lines by eye would probably drift again. I want the exact output of the project's formatter configuration, including its alignment of chained ternary arms, which puts padding after the condition as in `parent.Criterion()  ?`. I accept that a few of these layouts look odd. Matching the tool matters more than my taste, because otherwise the next formatter run reverts any hand tweaks.

Only whitespace and line breaks change. No tokens move and no expressions are reordered, so the behaviour of ParseCondition, NormalizedCaption, IndexOf and the panel stays the same. The existing tests should pass untouched. I only need to confirm that the test data rows, such as "line breaks", still concatenate the same values. A useful extra check is a formatter dry run in CI that fails on any difference.